A very long probe or host-command timeout is not handled correctly. Some values, such as "999999999m", overflow 64-bit nanoseconds. Depending on how they wrap, they are either rejected or silently accepted as some unrelated duration. Values that do fit can still be so close to the maximum that adding them to the steady clock's current time overflows the deadline. Every accepted timeout should be exactly the duration written and leave room for a deadline. Anything longer should get the usual invalid-value usage error.

Today `parse_duration` takes up to nine digits with `std::stoll` and converts them to `std::chrono::nanoseconds` through milliseconds, seconds or minutes. Only afterwards does it check that the result is above zero. Nine digits of minutes can reach far beyond what signed 64-bit nanoseconds hold, so the conversion can overflow before the check runs. The result is signed overflow, which is undefined behaviour. In practice it wraps: "153722868m" comes out negative and is refused by luck, while "999999999m" wraps to some positive value and is accepted as the wrong timeout. Even a value that converts exactly, like "76861434m", is too close to the maximum. A deadline of the steady clock's now plus the timeout would overflow.

Checking after the conversion cannot work, so I'll bound the count before multiplying. I pick the unit first as a one-unit nanoseconds value and cap the total at half of `nanoseconds::max()`, about 146 years. I then refuse a zero count or any count above `longest / unit`, which makes `count * unit` exact by construction. I'll also read the digits with `std::from_chars` into an `int64_t` instead of building a string for `stoll`. The digits are already known to be nine or fewer, so the parse cannot fail or overflow. Tests should pin down 76861433m as accepted and 76861434m as refused. They should also check that 999999999s is accepted, that the negative-wrapping minute value is refused from the flag, and that the positive-wrapping one is refused from the environment variable. The fuzz harness should check that every accepted timeout is positive, a whole number of milliseconds, and no more than half the maximum.